The program-file layout test runs once per instrument family, but the file layout itself does not depend on the family. The image simply holds as many words as the file contains. Looping over both families repeats the same header and offset checks and hides what the test is really about. It also suggests, wrongly, that the format varies by family. I want this test to check the layout once, with a note saying why one family is enough. Family-specific behaviour should be left to the tests that own it, as the neighbouring suites are being trimmed the same way.

Today HeaderAndImageLieAtTheirOffsets loops over EFamily::VABZOB and EFamily::QEM. For each family it builds a sample file and encodes it, then expects 288 bytes for QEM and 286 otherwise. It compares the first 108 bytes against the expected header: the padded "IxoSoft" program name, six fixed bytes, the padded program name, and the module code. It checks that word 1 sits at offsets 110–111 as -963. Finally it decodes with WordCount(family) and compares the name, the module code and the words. The only thing the family changes is the word count, and so the total size, by one two-byte word. The header bytes and the word offsets are the same on both passes. I still want to confirm that EncodeProgramFile and DecodeProgramFile take no family-dependent branch. The decoder is handed a count from outside, so I expect it to be neutral, but I'll check.

I could parametrize the test over families instead. That would keep the duplication and keep implying that the layout is family-specific. I'll use QEM alone and add a comment that the layout has no family of its own. QEM's 288-byte size matches the "287 byte invece di almeno 288" refusal used in the manager tests, so the suites agree on one reference file.

The test keeps the whole header comparison, the word-1 offset check at bytes 110–111, and the round trip through DecodeProgramFile with WordCount(EFamily::QEM). Those are what pin the layout down. The same cleanup goes through the related suites. The refusal test keeps only QEM bytes, with a pointer to the image-settings tests for which words are refused. The aux round-trip cases lose their per-family acknowledgement strings. The aux and serial tests pick up the shared StoredCode helper instead of loading the configuration themselves.